On Linux, loading a firmware image file for an update should not hang or misbehave when the path points at something other than an ordinary file, such as a FIFO or a device node. The test app, the command-line tool and the firmware-page tests should all read firmware the same way, so an update behaves consistently in each.

The Linux test app's main currently builds a LinkPlatform from HidrawBackend::WithUdev(), a ProcProcessList and OwnExecutableName(), and sets notices to a UdevMonitor. It leaves platform.firmware.readFile unset. So whatever reads the firmware image is probably a default or a generic reader in shared code. If that reader opens whatever path it is given, it could block on a FIFO or device node.

Rather than adding file-type checks to the shared firmware code, I am giving it a Linux reader, ReadRegularFileWithoutBlocking from platform/linux/RegularFileRead.h, through the platform struct that already has a firmware.readFile slot. That keeps the POSIX details in the platform layer. zorvanectl gets the same assignment, and the firmware-page test calls SetFirmwarePlatform with this reader and an empty second field, so all three read files the same way. I still need to check what that second field controls. Tests should cover a FIFO path, a missing file and a normal image. The FIFO must fail without hanging, and the normal image must load byte for byte.